The help window's links can be nearly invisible, depending on the theme. On a dark page where the palette's link colour is plain dark blue, the links vanish into the background. A light link colour on a white page has the same problem. Links in the help contents should always contrast clearly with the page background, whatever combination of base and link colours the active palette supplies. Readers need to spot them to navigate the help.

Today the help browser draws anchors in whatever colour the palette's Link role gives. Nothing checks that colour against the Base colour the page is drawn on. A dark theme that keeps the default blue link, or a light theme with a pale link, makes the links hard to read. The fix belongs in the code that builds or shows the help contents. When the link colour is too close in luminance to the base, it should be swapped for one that stands out. A tint derived from Highlight is probably the right choice, and failing that a light or dark fallback.

I want the luminance measure used to decide this to be exposed as HelpLuminance, so the test can use the same yardstick rather than duplicating a formula. I considered forcing link colours through a fixed stylesheet. That would ignore themes that already pick a good link colour, such as the light blue on a dark base, so adjusting only when contrast is poor is better.

The test sets the application palette for four cases: white with blue, dark with blue, dark with light blue, and white with pale lavender. For each case it opens the help via ShowHelpContents and finds the text "the main window", which is the first link. It asserts that this text is an anchor. It then checks that the drawn foreground differs from the base by at least 100 in HelpLuminance. The test destroys the window between cases, so each case builds a fresh window under the new palette, and it restores the original palette at the end. This also means DestroyHelpWindow and Browser() must exist and be reachable from the test.